The stream health dialog says nothing about whether listeners actually hear the broadcast. The client now checks each connection from the listener's side, but the session panel never shows the result. The panel should show how many of those checks passed and how soon after the server accepted the stream the last one passed. That figure should survive an automatic reconnect, the same way the reconnect count does.

In updateDisplay, the session section fills Total Sent, Uptime and Reconnects. Reconnects is set before the Unknown-level branch blanks the other labels, so it stays visible while there is nothing to measure. The monitor now provides verifiedCount, notVerifiedCount and lastVerifiedAfterMs, which is -1 until the first verified check. The header comment says a broadcast that restarts after an automatic reconnect keeps these counts, and only a broadcast the user starts clears them. So I add a "Verified on Air" row in the constructor next to Reconnects, and I fill it at the same point as Reconnects, before the Unknown branch, so a reconnect never blanks it.

The text reads "verified of checks", where checks is verified plus not verified, with kNoFigure when nothing has been checked. I add ", last after X s" with one decimal only when lastVerifiedAfterMs is not negative. I convert milliseconds to seconds with a floating-point divide so the figure is fractional. A test should pin down three states: no checks shows kNoFigure, mixed results read like "2 of 3", and the suffix appears only after a verified check. The row also needs a matching m_listenerChecks member in the header.